Offline rendering works at 44.1 kHz, but there is no check that a render at another sample rate removes the latency the plug-in actually reports at that rate. At 48 kHz the limiter's look-ahead is longer in samples, so trimming a 44.1 kHz figure would leave the output shifted against the input. We want the render job to trim the latency reported at the render rate, with the output sample-aligned to the input.

The render job reports the removed latency in getSummary().latencySamples and trims that many samples so the output lines up with the input. The existing render tests work at 44.1 kHz, where the plug-in's latency is 2268. Now that the limiter's look-ahead is always part of the reported latency, the figure depends on the sample rate: 2287 at 48 kHz and 2527 at 96 kHz. If the job took the latency before preparing at the file's rate, or carried a fixed value, a 48 kHz render would come out about nineteen samples off. I still need to check where the job reads getLatencySamples relative to prepareToPlay.

The test renders a 48 kHz two-sine file with every module's power parameter set to 0, so the chain passes the signal through with only the delay. It asserts that the summary reports 2287, that the output stays at 48000 Hz, and that Audio::maxDelayedDifference at zero offset is within 1e-6. That last check shows the trim equals the reported figure exactly, not just roughly. Comparing at zero offset is stricter than searching for the best lag, which would hide a misalignment.